The data-staleness check misjudges how far the tracking file lags behind the sky when a demo runs with a sped-up clock. Time passing since the last read counts as file lag, so a healthy demo can look behind. The lag should be measured against the clock at the moment the record was read.

Right now checkDataAge takes the current sky time from this->now() and computes behind as the seconds from m_lastRecord.fileTime to that time. It adds a day when the result is below minus twelve hours, which covers a record written before midnight and read after it. The problem is when the check runs. It happens some real interval after runTrackingCycle read the record. On a demo clock that runs faster than real time, that interval becomes many seconds of sky time, so behind grows even though the file kept up perfectly. Relating the record to the wall-clock m_lastRecordTime would not help, because fileTime is in the sky's time.

So I'll store the sky clock's value in a new member, m_lastRecordClock, set from now() next to m_lastRecordTime when the record is read. Then I'll compare fileTime against it, which also makes the local now unnecessary. The midnight wrap logic stays the same. A test should drive a fast injected m_clock, read a record whose fileTime matches the clock, advance the clock a lot before checkDataAge, and expect behind to stay near zero. It should also check that a record stamped just before midnight and read just after it still wraps correctly.